Every chart function and signal source currently has to include the central chart registry header just to define its own class-info object. Any edit to that header therefore rebuilds all of them. Each source should define its class-info object on its own, while the registry still finds and links every class exactly as it does today.

Right now TSixTwoFiveSignal's class info is defined with the qualified name kivclass::TSixTwoFiveSignal. That is only legal if a declaration of that name is already in scope, and the declaration probably comes from UKivChartRegistry.h. This is why the file includes it. I can't simply drop the include. I also can't just open namespace kivclass and write a plain const definition, because a namespace-scope const object gets internal linkage by default. The registry, or whatever else refers to kivclass::TSixTwoFiveSignal, would then fail at link time. Writing the definition inside namespace kivclass with extern const keeps external linkage and needs no prior declaration.

The same pattern applies to every sibling file: volume, wave, candle, ADX, CCI, DMI, the signals and the rest. The declarations elsewhere, probably in the registry header, must still say extern const TFunctionClassInfo with matching names. The string passed to MakeFunctionClass is untouched, including TSignalFunction, which is built from TTrafficLightFunction. A check should confirm that the whole project links and that each class is still registered under its name.